The main form of the 3D builder exposes its model state as a public member that benchmarks and tests reach into directly: loaded and saved flags, the store, and the GL flags. The form is being split so that model state lives behind a core object. The measuring tool, which reports open time, idle CPU use and rotation frame rate, must keep building and reporting the same numbers. It should read triangle counts, the loaded flag and the buffer-object flag through the form's core accessor, not through the old public field.

Today the measuring program reads `form.state.store` to count triangles, spins until `form.state.ModelLoaded` turns true, and returns an exit code from that same flag. It also prints whether buffer objects were made from `form.state.gl.VbosCreated`. The tests now reach that state through `form->Core().State()`, and `ModelSaved` goes through `Core().ModelSaved()`, so the public `state` member on `TgtMainForm` is probably gone or on its way out. This tool has to follow, or it stops compiling.

I keep to plain substitution: `form.Core().State()` wherever `form.state` stood. The fields I use here are `store`, `ModelLoaded` and `gl.VbosCreated`, and all of them appear to stay on the state struct, so I don't need any new accessor. Fields such as `RenderMode` and `Panel1` are still read straight from the form, and the tests still do the same. I leave those alone. I could cache a reference to the state once in `main`, but the wait loop polls the loaded flag while events run. Calling the accessor each time is clearer and costs nothing worth noting. The longer expressions push a few `printf` calls past the line width, so I re-wrap their arguments. The format strings and their order stay the same.

Nothing changes in behaviour. The wait still needs both `GLReady()` and a loaded model. "open" still returns 0 only when the model loaded, and idle and rotate print the same fields. There's no unit test for this tool. What matters is that it builds against the new form and that its output lines keep their exact format, since anything that parses them depends on that.